When reading a roster file fails part-way through, the program still treats the file as loaded and hands back a partial roster. Someone could then save that partial roster over the real file. A read that breaks off should be reported as a failure, with a note saying why.

Right now ReadRosterFile opens the file and calls ReadRosterStream, which clears the roster and runs RosterReader over the stream. It then returns true unconditionally. An I/O error midway therefore looks the same as a clean end of file. The caller gets a truncated roster that seems whole, and saving it would overwrite the good file. The ship reader has the same shape, and it gets the same treatment so the two stay consistent.

I'll have ReadRosterStream return bool, and it returns false when `in.bad()`. I check badbit rather than failbit because eof and failbit are set by an ordinary end of reading. ReadRosterFile then adds a report entry at line 0 and returns false. The roster has already been reset and partly filled at that point, so the header comment has to stop promising it is untouched in that case. Callers that ignored the old void return still need a look. The test should cut a stream part-way with a failing stream and expect false, then read the same text whole and expect true with a limit of 1200.